Operators can't see individual bits of a status-word channel in the scope. Derived-channel expressions have no way to pick out one bit. Status flags such as enable or fault therefore can't be plotted as 0/1 lanes, and can't be triggered on.

The derived-expression parser in buildParser today defines only one variable per input channel, so an expression can do arithmetic and conditions but cannot pick a bit out of a word. The bit-reading logic already exists: StatusBits::bitOf returns NaN for gaps, fractions and rounded-away bits, and reads bits out of negative words. The old BitLanes-style separate lane type and its tests are going away. Instead, I'd expose a `bit(word, n)` function to muParser. That way a bit lane is simply a derived channel, and addBitLanes can build lanes on top of the existing derived-channel machinery.

The wrapper still has to guard n itself. A fractional n, or one whose magnitude reaches StatusBits::kBitCount, should give a gap, not a cast to int. bitOf presumably handles the word side. Tests should pin bit("J3 Target ACS", 1) per sample, including a gap. They should also check that bit(5, 2.5) gives a gap and that this gap turns the whole sum into a gap.